When the settings file's write lock cannot be taken because its holder keeps it too long, a writer today goes ahead regardless and can silently overwrite a change that another process made between our read and our write. Writers without the lock should keep that change instead of losing it.

Today writeDictionary always replaces the file. modifySettings and PassSettings take a WriteLock, but a WriteLock can end up not held (it reports this through held()). In that case they still read, modify and rename over the file. Whatever another writer wrote in between is lost. Blocking longer on the lock is not an option, because the holder may never release it. So I want a conditional write in this header. It renames only while the file still has the identity the writer read from, or while there is still no file when none was read. The check comes just before the rename. It reports `changed` instead of writing, so the caller can read again and reapply its edit.

There is a subtle case with an unreadable file that gets replaced: the read returns no identity, so the caller has to record identityOf before reading. The lockless retry must be bounded by kLocklessAttempts. PassSettings needs a log of its own edits so it can replay them on a fresh read. Tests should check three things: a write is refused and `changed` is set after an intervening write; the case where no file was read but one appeared meanwhile; and the normal write when the file is unchanged.